When a page switch reveals the new page in bands, anything that resizes the page stack ends the reveal at once. That happens even when the window keeps its size and only the stack's own size changes, for example when a page header above it changes height. The bands still due vanish and the page shows all at once. The reveal should go on through such layout shifts, with the unrevealed bands still covered. Only a real resize of the window should cut it short, because only then is the kept picture useless.

Right now revealInBands creates one Curtain per band and gives each its geometry from slackBand(rect(), band, bands). The band count lives only in a local variable. resizeEvent calls dropCurtains unconditionally, so every resize of the stack ends the reveal. That includes the stack moving or reshaping because something around it changed, such as a page header of another height. The curtains hold the picture from before the switch. When the whole window changes size, that picture really is stale. When only the stack's share of the window changes, it is close enough to keep for the rest of the reveal.

So I am splitting the two cases. I will keep the band count in a member, m_bands, and add a layCurtains helper that re-places the remaining curtains with slackBand against the current rect(). revealNextBand removes curtains one by one, so their number shrinks. The bands already shown are therefore m_bands minus the curtains left, and curtain k covers band shown + k. Entries can be null QPointers, so those are skipped. resizeEvent will call layCurtains after the base class handles the event, instead of dropping the curtains. To catch a real window resize, I install an event filter on window() when the reveal starts. The filter calls dropCurtains on QEvent::Resize and passes the event on to QStackedWidget::eventFilter. The filter comes off in dropCurtains and once revealNextBand has deleted the last curtain. The header needs the eventFilter override, the new helper and m_bands.

Tests should pin three things. A resize of the stack alone keeps the remaining curtains, now fitted to the new rect. A window resize removes all of them and clears m_awaitedBand. After the reveal ends, window resizes no longer reach the filter.